PWM validation accepts infinite values. Setting a frequency, period or pulse width to infinity passes the "greater than 0" check and gets stored, even though no generator can run at that value. Such values should be refused with the same "must be greater than 0" message that zero or negative values get.

Today check_pwm_values tests period, pulse width and frequency with a negated comparison, !(x > 0). That form already rejects NaN, since every comparison with NaN is false. Positive infinity, however, is greater than 0, so it passes. Negative infinity is caught, but +inf goes straight through. The per-pin setters set_frequency, set_period and set_pulse_width use the same test and have the same gap. set_period would then compute 1/(inf/1000) and store a frequency of 0.

I want a single shared predicate, positive_finite, in the header that declares value_condition_error. It returns true when the value is above 0 and below infinity, so NaN still fails. All six checks use it, which keeps the validator and the setters from drifting apart. Calling std::isfinite together with > 0 at each site would work just as well, but one named helper reads more clearly.

The messages stay exactly as they are, as the existing NaN comment intends. The duty-cycle checks need no change because their 0 to 100 bounds already reject ±inf. Tests should cover +inf, -inf and NaN for each of frequency, period and pulse width, in both the validator and the setters. They should also check that very large finite values are still accepted.